The Windows and Qt main windows each keep their own copy of the viewer's session: the open journal and how it is followed on disk, the settings file, the plugins folder chosen for the tachograph (asked for only once), the status file, and the phone dashboard. The two copies already have to be kept in step by hand, and they can drift apart. I want one shared place for this state and behaviour that both windows use. Opening should accept either a journal file or a plugins folder, and should behave the same on each platform. Tests should be able to reach that shared state directly.

Today the Qt TForm1 owns a JournalFollower, the settings file, an optional plugins folder, an asked_for_folder_ flag and a unique_ptr to a PhoneDashboard. open_journal opens the file into the chart's series and overlay and remembers it in the settings. It then sets the file watch, starts the live timer, updates the chart, points a visible tachograph window at status_file(), and finally calls follow_in_dashboard. open_at_start goes through start_journal from viewer_command_line.h. The Win32 TForm1 does almost the same thing with its own members and a reload timer. So the rules for which status file applies, when to ask for the plugins folder and what the dashboard follows are written twice, once in each window.

I'm moving all of that into a ViewerSession built from viewer_settings_file(). Each window holds one by value and exposes it through session(). I considered keeping the forwarding accessors (journal_file, dashboard, settings_file, set_settings_file, status_file) on the window. I'm dropping them instead, because they would only duplicate the session's interface in two classes. What stays in the window is what actually touches the UI. That's a private show_opened_journal, which in Qt sets the watch, starts the live look, updates the chart and refreshes the tachograph window, and in Win32 invalidates the chart, sets the timer and refreshes the tachograph window. open_journal now takes a file or a plugins folder, and I'm relying on the session to resolve the folder to its hourwatch.ini, to remember it and to make the dashboard follow it. open_at_start only shows something when the session reports that it opened a journal.

There are some edge cases. When the command line names nothing and the last journal is gone, open_at_start must leave the chart, timers and watch untouched. The Win32 version guards against a null Chart1, but the Qt open_journal does not. The tachograph's ask-once-for-a-folder logic probably moves into the session too, so the flag survives being shared, and the dashboard has to pick up a folder that is chosen there. watch_journal needs to ask the session for the journal file now that journal_ is gone.

Every caller of the removed members has to move to session(): tests that swap the settings file, tests that read journal_file or dashboard, and anything that used the protected status_file, which in Qt may be a test subclass. Tests should pin down several behaviours. Opening a file remembers it and the dashboard follows it. Opening a plugins folder resolves to its journal. open_at_start with nothing to open changes nothing. The folder question is asked only once. The tachograph's status file follows the open journal, or the chosen folder when no journal is open.